The test sources for the client no longer match the project's formatting style. Several lines run past the column limit. One set of using-declarations is out of alphabetical order. An access specifier sits flush left. Some one-line function bodies are crammed onto their signature line, and there are stray double blank lines. In one POSIX test file, the gtest include sits apart from the other system headers. Running the formatter over these files today would rewrite them. Please bring every test file into line with the formatter, with no change in behaviour, so format checks pass and later diffs show only real edits.

The end-to-end tests work, but they were formatted by hand and have drifted from the formatter's style. The clearest breaks are lines that run well past the column limit: the `Result.Console.rfind(Lines(...), 0)` check in the folder-run test, the `Windows::Pipe::Open` call in the busy-pipe test, and the `Program` and `Scratch.Write` lines in the blank-path test. There are smaller issues too. `using Test_Support::Entries` comes after `Run_Quorvel` instead of leading the sorted block. `protected:` in `End_To_End` has no offset. `Requests` keeps its body on the signature line. The long `EXPECT_EQ` calls are wrapped in several different shapes.

The cause is simply that the formatter has not been run over the test tree. The same drift shows up in the sibling test files. The program test has a one-line `Quorvel()` and an over-long `Bare` line. The log test and fault test have double blank lines and over-long `Run_Program` calls, and the fault test also has a `public:` with no offset. The POSIX pipe test keeps `<gtest/gtest.h>` in its own block after the system headers. Fixing only this file would leave the tree inconsistent, and any format check would still fail. So I am doing all of them in one pass.

I want the formatter itself to produce the result, not hand edits that only approximate it. Hand-wrapping is what caused the drift, and the output has to be a fixed point of the tool so that a second run changes nothing. That means accepting some reflows that look arbitrary. `Procedure_Tokens` gets re-packed five to a row. Two of the `Lines({...})` expectations move from a broken-after-paren layout to an inline one, while the first console check goes the other way. This is simply what the tool chooses at this width.

The risk in a whole-file reformat is a semantic change hidden in the whitespace. I need to check that the `Procedure_Tokens` initializer still holds the same 13 strings in the same order, since `Requests(Procedure_Tokens.size() + 1)` depends on its length and the formatted file depends on its order. String literals must come through byte-for-byte, including the `"\r\n"` sequences and `std::string("a\0b", 3)` in the pipe-name test. That one matters because the embedded NUL is only kept by the explicit length. Moving `<gtest/gtest.h>` among the POSIX headers should be harmless, since gtest does not rely on being included after them, but I still need to confirm the file builds afterwards. Dropping the extra blank lines between tests only touches whitespace.

The new `Requests` body and the `Shorter_Reply_Limit` accessors also need a look. The formatter breaks the free function `Requests` and `Quorvel()` onto several lines, but it leaves the in-class constructor and destructor of `Shorter_Reply_Limit` on single lines. That fits a style that allows only inline short functions. I will not fight it.

No new test is needed, because nothing observable should change. Proof of that is that the whole test suite builds and every test passes exactly as before. A further check is that running the formatter a second time over the test folder produces no changes. That is the property a format check in the build would enforce from now on.